The folder-list filtering code carries its own private copy of the "does this text end in a separator, honouring Shift-JIS trail bytes" check. The project already has a shared routine that does the same job, and other files have similar private duplicates. Two copies of this double-byte-sensitive logic can quietly drift apart. The plain, non-romaji filter also walks the whole item array a second time just to count the shown rows and find the longest one. Filtering should use the one shared separator check, and a plain filter should cost a single pass over the items.

In this file, FilterFolderItems decides whether to show every item by calling a local EndsWithSeparator. That helper walks the text one character at a time. A lead byte followed by a non-NUL byte counts as one two-byte character, so a 0x5C trail byte is never taken as a backslash. It reports whether the last character is a separator. EndsWithSeparatorSjis, which lives next to the other path helpers, follows the same rule: same lead-byte test, same "only if the next byte is not NUL" guard, and it accepts only a real last character. Replacing the local helper changes nothing in behaviour and leaves one copy of the rule. That routine needs to be declared in the shared path header, next to AddTrailingSeparator and RemoveTrailingSeparator, so this file can reach it. The old declaration elsewhere goes away.

FilterItemsByText has two paths. When wide matching is unusable, it marks each item's viewIndex with a running count or -1, then falls through to CountShownItems, which walks the array again. The loop already has PathLength for each item in hand, so I can track the shown count and the longest length as I go and return straight away. The second walk then disappears.

The wide path keeps its per-term structure. Each term's romaji query is compiled, used on the remaining candidates and released before the next one, so only one query is alive at a time. With -2 for untested and -1 for a miss, the final viewIndex values only settle after the last term. Counting during that loop would mean counting on every term, so that path keeps calling CountShownItems at the end. Making the early return explicit also lets me drop the else and flatten that block.

One thing still needs a look. The longest value I compute must match what CountShownItems reports. Probably it also measures with PathLength over the shown items, but I should confirm that, or column widths could differ between the two paths. Edge cases for the plain path: no item matches, which should give shown 0 and longest 0, the starting values. An empty array is already rejected earlier by HasItems.

Tests should pin down three things. First, a plain filter gives the same viewIndex sequence and the same shown and longest values as before, including when nothing matches. Second, a folder text ending in a Shift-JIS character whose trail byte is 0x5C, such as "表", is still filtered rather than showing everything. Third, a text ending in a real "\" or "/" still shows the whole list.